The test account service can only answer API requests normally. The synchronisation tests need it to misbehave on purpose, for one named request, a set number of times or always. It should be able to hold a request before answering, drop the connection before storing, store and then drop the answer, answer with an HTTP error status, refuse with handshake 0, or cut the body short after storing. Tests also need to count how many requests are in progress at once, and a handler needs to learn that its answer actually reached a connection still open. Without these, retry, resume and duplicate-upload behaviour can't be tested.

Today AccountService::Handle decodes the form, logs an ApiRequest, checks the head, finds the handler routed by name and returns answer(handler(fields, account)). Nothing in that path can fail on purpose. The transport layer has its own fault kinds, such as CutBody and SlowBody on Connection. Those faults act per connection and don't know which ApiReq a body carries or whether the handler has already committed. The sync tests need faults keyed by request name and placed relative to the store: before it (Delay, CloseBeforeAnswer, Status, Refuse) or after it (CommitThenClose, CutBody). A lost answer after a commit is the case that shows whether the client re-uploads or duplicates an item.

I will add an ApiFault value with a Kind and the few parameters each kind uses: Milliseconds, Status, Text and CutAfter. Small named constructors keep test call sites readable. Faults are armed per name with a remaining count and kept in a map of vectors, so several faults on one name are taken in the order they were armed. The map is guarded by the existing mutex, because connections run on their own threads. TakeApiFault pops or decrements the entry; kAlways means it never runs out. DisarmApiFaults clears the map between phases of a test.

The faults that end the exchange before storing return early, without calling the handler. Delay sleeps and then falls through to the normal answer. The after-commit kinds run the handler and then mark the Response. The connection has to honour those marks, so Response gains CloseWithoutAnswer, CutAfter and a Written callback, and Connection::Answer needs a look so that it resets abortively, writes a truncated body, or calls Written only after a full write. CutAfter is clamped to at least 1, so that zero doesn't read as "no cut".

A handler that wants to know its answer landed calls the static WhenAnswerWritten from inside itself. A thread-local slot works because the connection's thread runs the handler and writes the answer. I clear the slot before the handler runs and after it returns, so a stale callback can't leak into a later request. The callback is dropped when the answer is cut or closed. On the connection side, it should also be skipped if the client has already closed.

In-flight counting uses atomics: a counter is incremented on entry and decremented by a scope guard on every return path. A compare-exchange loop keeps the maximum. This lets a test assert that the client never sends two sync requests at once. NewestVersion and RecordViolation are thin accessors that other test code will likely use. The tests should pin down several things. An armed fault hits exactly `times` requests of that name and then stops. CommitThenClose stores the item, yet the client's retry doesn't create a duplicate. Refuse and Status leave the store untouched. MostInFlight stays at one during a pass. Written fires only for answers that went out whole.